The sources no longer follow one layout. Some trailing comments sit two spaces after the code and some one. Short loops and function bodies are sometimes crammed onto one line. Some lines run past the width the rest of the code keeps to, and the namespace-closing comments vary. In this test file, one comment is indented as if it belonged inside the loop above it, which misleads a reader.

I want the whole project, tests included, brought to one consistent style with no change in behaviour. That makes reviews show only real changes, not whitespace noise.

This test file exercises the shared helpers: TipoUsuario, LeerParametro, LeerTipoCambio, LlenarComboParam, DescripcionUbigeo and CodigoControl. Its logic is fine. Its layout, though, disagrees with the style I am settling on for the whole project. Trailing comments are preceded by two spaces. The loop that gathers the combo texts puts its body on the same line as the for. The comment about sort order that follows it is indented one level deeper than the loop, so it reads as part of the body. In fact the body is the single statement before it. The fixed-vector list in CodigoControlReglaFija is one long line.

The cause is the formatter settings, not any single file. The engine source and the helpers source show the same problems. There are one-line function bodies such as esBloqueo and the BaseDatos destructor, and one-line for bodies in crc32 and mitad. The return statements in textoControl share a line with their case labels. Long calls such as the escribirIni line in AbrirBaseDatos run past the width. The ini test has wrapped string literals that hang awkwardly. So I will reformat every affected file in one pass with the same rules. That way no file lags behind and later edits do not keep bouncing style back and forth.

The rules are these. Use a single space before trailing comments, including the namespace-closing comments. Never put a loop body or function body on the line of its header. Wrap at a somewhat narrower column than some lines use today. When a long braced initializer list in a declaration wraps, lay it out in aligned columns. I could instead fix only the lines that bother me by hand. That would leave the tree mixed, and the next automated run would touch them again. Applying the rules everywhere at once keeps later changes clean.

The risk in a pure reformat is changing meaning by accident. The fixed test vectors for CodigoControl matter most. The comment says every program and every stored row relies on them. When the cab list and the two inline QVariantLists wrap, every element must stay in the same order with the same value and type. That means 6 and 2 stay ints, "01" stays a string, and so on. Only line breaks and padding may move. String literals must stay byte-for-byte identical too. The ini test compares exact file contents with CR-LF pairs, so wrapping may only move where the adjacent literals break onto a new line, never their characters. Moving the misplaced sort-order comment back to the loop's indentation changes nothing the compiler sees, because the for has a single-statement body either way.

Nothing else should need editing by hand beyond what the formatter produces. Still, I should check the project's formatting config and any CI check that enforces it, so the new settings are what future runs apply. I also need a look at whether any file is deliberately kept out of formatting.

No new test is needed, since the intent is zero behavioural change. The existing suite is the proof: the CodigoControl vectors ("WARBJT", "VY5000" and the rest), the combo ordering, the ubigeo description and the exact ini bytes must all still pass unchanged. A formatting check run over the tree should then report nothing left to fix.